The list browser tests have grown some clutter. There are two helpers that both send one key and count the lines it paints, one for named keys and one for typed characters, and they differ only in the argument type. One test sets up a small database by hand, repeating the usual start-up steps. Two tests carry checks that add nothing: a repeated Page Down at the end of the list, and a position lookup whose result is never used. The suite should read more simply, with one way to press a key and one way to start the list at any size, while still covering the same behaviour.

Right now the fixture has `Press`, which takes an int, casts it to `Qt::Key` and calls `QTest::keyClick` with modifiers. It also has `Type`, which takes a char and calls the char overload of `keyClick`. Both flush first, process events and then return `TakePaintedRows()`. Apart from the parameter type the bodies are the same. `StartList` always copies the shared database. So `ClickOnAShortListSelectsTheRowOrTheLastFilledRow`, which needs a five-record list, repeats `BuildDatabase`, `StartQuiet`, the `list_` assignment and `Flush` by hand.

For the key helper I want a single `Press` that is a template on the key type and forwards it straight to `QTest::keyClick`. Overload resolution then picks the `Qt::Key` form for `Qt::Key_PageDown` and the like, and the char form for `'m'` or `'+'`. That is exactly the split the two helpers made by hand, so `Type` can go. The cast to `Qt::Key` goes too, because enum arguments already arrive with the right type. I could have kept `int` and added a char overload of `Press`. But two overloads still duplicate the body, and the template costs less. One thing to check is that no caller passes a plain int, because that would now go to the char form of `keyClick`. Every call I know of passes a `Qt::Key` enumerator or a char literal. Modifiers keep their default, so the calls that use them still work.

For start-up I want `StartList` to take an optional record count. Zero or less copies the shared database as before. A positive count builds a fresh database of that size. The short-list click test then becomes a single `StartList(5)`. That also brings it through the same path as the other tests, including the rest of `StartList`'s setup, such as clearing the paint count. That should be harmless for a test that only checks selection, but I'll confirm it doesn't rely on anything being painted during start-up. I'll update the comment to mention the count.

Then the dead checks. In the typed-letter test, `IndexOfCurrent(walk)` is stored and asserted non-negative, but nothing reads the index afterwards. The line right after it already compares the page entry at the current row with `b.ref`. That comparison pins the position, so the lookup and its assertion can go. In the Page Down test, the extra press at the end checks that nothing is painted and the current ref stays the same. The test's name says it presses until nothing changes, so the loop that sets `settled` probably already proves this. I'll read the loop again to be sure it checks both the paint count and the ref before I drop the final press.

The call sites change in the obvious way: every `Type(c)` becomes `Press(c)`. That includes the `'+'` reread test, whose assertion of exactly one painted line has to survive unchanged. It also includes the `'-'` and `' '` presses, which must still leave the page alone. Other test files are being tidied in the same spirit, with helper merges and duplicate checks folded away, but nothing here depends on them.

No behaviour of the browser itself changes, so what the tests pin down stays the same. Letter jumps go to the first entry at or after the typed letter, each keystroke is a fresh one-letter search, non-search characters change nothing, `'+'` repaints only the changed line, and a click below the last filled row of a short list selects that last row. The suite should still compile and pass with these assertions intact.